The test sources are not laid out the way the project's formatter currently lays them out. Array initializers in the StringTrim test are hand-aligned into columns. Running the formatter now rewrites these files, which adds noise to reviews. Test code should match what the formatter produces, with no change in behaviour.

The cases table in StringTrim's RemovesBlanksAtBothEndsOnly test holds eight text/trimmed pairs. They sit in three rows, padded by hand into columns. The formatter probably wants a different layout, most likely because of the column limit in force now: two rows of four pairs, with the braced entries padded so each column lines up. Other test files show the same drift. In the StatePoint tests one expected-command list becomes a single line, and the names array becomes aligned rows of four. So I am running the formatter over the tests rather than editing each spot by hand. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks change. Every pair keeps its text, including the tab case and the inner double space in " x  y ". The order of entries stays the same, so the loop and its EXPECT_EQ check behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.